When a TCP connection fails, callers only get composed failure text. They cannot tell a refused connection from a timed-out one without parsing that text. The numeric Windows Sockets error of a failed connect should be available to callers so they can react to each cause differently, for example by retrying after a timeout but not after a refusal.

Right now the constructor calls win::ConnectWithin. On SOCKET_ERROR it passes win::WSAGetLastError() straight into ComposeFailure, sets connected_ to 0 and returns. The code is used once and then dropped, so what survives is only the text built by FailureText. A caller who wants to know whether this was WSAECONNREFUSED or WSAETIMEDOUT would have to match strings. Calling WSAGetLastError again later does not help, because it is thread-local and any later socket call overwrites it.

I'll read the error once into a new member, connectError_, and feed that same value to ComposeFailure. A const accessor, ConnectError(), exposes it. The member is initialised to 0, so a successful connect reports 0, and so does a failure in an earlier setup step. The comment must say the value covers only the connect call. A test should force a connect to a closed port and check that ConnectError() returns the refusal code. It should check a success case returns 0.